The subtitle test helpers write out the same ASS script and SRT cue text twice. The edge-case builders, which make cues running from 0:01 to 0:11, each copy the full script template, including the styles header, the event format line and the SRT timing layout. The only real difference from the ordinary builders is the cue's end time. Two copies can drift apart, so a change to the default style or script size might reach one set of tests and not the other. Each script format should be built in one place, while both short and long cues stay available.

Right now `Ass` builds a script with an optional PlayRes line and font size, plus one Dialogue line fixed at 0:00:01.00 to 0:00:05.00. `Srt` builds a single cue fixed at 00:00:01,000 to 00:00:05,000. `EdgeAss` and `EdgeSrt` rebuild the whole document by hand just to end the cue at 0:11. `EdgeAss` hard-codes DejaVu Sans, size 20 and no PlayRes line. The comment above it says it relies on libass's default 384x288 script, so it has to stay identical to what `Ass` makes with an empty `playRes`. Nothing enforces that today.

The simplest fix is to make the end time a parameter. I'll add a trailing `end` argument to `Ass` and `Srt`, with defaults "0:00:05.00" and "00:00:05,000". Existing callers then produce byte-identical output. The edge builders become one-line calls: `Ass(text, "", "20", "0:00:11.00")` and `Srt(text, "00:00:11,000")`. I could instead have added an "edge" flag or a second Dialogue template. But only the end time differs, so a plain string argument says that most directly and fits how `playRes` and `fontSize` are already passed. Because `end` goes last, callers that want a long cue have to spell out the empty playRes and "20" font size. That is acceptable for one internal helper.

Before relying on this I need to check that `Ass`'s style line matches what `EdgeAss` had. I need to confirm that `Ass` fills in DejaVu Sans at its font-name position and that the rest of its style fields match too. The part of `Ass` I can see shows the trailing style fields matching, and the Script Info header, the blank playRes line and the Events format line also line up. I'll also update the comment on `Ass` to mention the end time. In the Dialogue concatenation, the comma after the start time and the comma before "Default" both have to stay in place.

No production behaviour changes. The existing tests that use these helpers are the check: they should pass unchanged. That confirms the refactored builders emit the same scripts as before, for the default 0:05 cues and for the 0:11 edge cues.